The end-to-end test sources have drifted from the project's formatting style. Includes are out of order (a Support header and `<gtest/gtest.h>` in the wrong place), template heads sit on the same line as the function, there are stray double blank lines, trailing comments are misaligned, and many long calls are wrapped by hand in ways the formatter would not produce. Every later edit to these tests therefore picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they do, so future diffs show only real changes.

The full-flow test's layout does not match the formatter's output. In the Support group, "Support/UIRecorder.h" comes before "Support/GameplayDriver.h". Among the angle-bracket headers, `<iostream>` comes before `<gtest/gtest.h>`. `RootComponent` keeps `template <class T>` on the same line as its signature. There is a doubled blank line before `FullFlowEndToEndTest`. Calls such as `Game().TickUntil(...)`, `Pad().Checkpoint(...)` and the conditional `static_cast` returns are broken at points chosen by hand, not by the formatter.

The cause is simple. These files do not match the formatter's output, so each wrap was placed by hand. The sibling end-to-end files (the quest, upgrade, title and quest-screen tests) have the same drift: misaligned trailing comments on the palette constants, `<gtest/gtest.h>` sorted wrongly, and hand-wrapped lambdas. They should all be brought into line together, so no file is left half-conformant.

The right approach is to run the project's formatter over these files and accept its output as it is. I will not touch lines up selectively or tweak the configuration to preserve the current wraps. The code suggests other options: leave the hand wraps and exclude the tests from formatting, or reflow only the worst lines. Both leave the noise problem in place for the next edit. Taking the tool's output wholesale means the next run is a no-op, which is the whole point.

I need to watch a few places where formatting could in principle change meaning or break the build.

- **Include order.** Moving "Support/UIRecorder.h" after "Support/GameplayDriver.h", and `<gtest/gtest.h>` between `<functional>` and `<iostream>`, only works if no header depends on being included earlier. I still need to check that UIRecorder.h and the test headers are self-contained.
- **Operator chains.** The continuation of the `ASSERT_TRUE(Pad().WalkTo(x)) << ... << std::hex << g_pSceneManager->m_nUpdateMask` chain only shifts by a column.
- **Nested brace lists.** The initializers passed to `Checkpoint` and `With` are only repacked. Their element order and values, such as the 12 tolerances and the offsets like `UIScreenX(start) - 50`, must come out identical.
- **Literals and diagnostics.** No string literals or numeric limits should change, including the 120 and 30 frame budgets in `TickUntil`.

Nothing else in the project should need to change. This is whitespace and include order only. If the formatter configuration lives in the repository, it stays as it is.

For verification, behaviour is the thing to pin down, not new assertions:

- The end-to-end suites should build and pass exactly as before, with the same checkpoints and the same frame budgets.
- Running the formatter a second time over these files should produce no further changes, which shows the result is stable.